The dialog sources are wrapped by hand and do not match what the project's clang-format style produces. Reformat them to the current style with no change in behaviour, so that future edits to these files produce clean, format-only-free diffs.

In CLogLocalDlg::Query, two statements are wrapped in a way the formatter would not choose. The ternary that picks a SQLiteHelper from MakeLogDatabasePath is split after GetHelper(dbPath), with the nullptr branch aligned under it. The failure check breaks after !helper || and then indents the QueryLogs call. The formatter instead breaks right after the = and keeps the whole ternary on one continuation line. It also keeps !helper || !helper->QueryLogs( on the first line and aligns the remaining arguments under the open parenthesis. The other dialog sources drift the same way, with one-line case bodies and different argument wrapping, so they get the same treatment.

I am deliberately not restructuring anything, for example by splitting the ternary into an if. The goal is to match the formatter's output exactly, so the file stays stable under re-formatting. There is nothing to test beyond confirming that it compiles and that running the formatter again changes nothing. The short-circuit order, the Fail({}) early return and the arguments passed to QueryLogs all stay the same.